Retexturing a model with k3x means editing faces one at a time, which is slow and error-prone on large objects. A `skin` command should set face fields (colour or texture, transparency, mapping, double-sided, type) on every face that meets all given `--where` conditions, and report how many faces changed. Bad input must be refused with a clear message and no output file. `tool fit-quads` should also fix textures on square faces built from two triangles, so the texture spans the whole quad instead of being skewed along the diagonal.

Today the k3x tool commands can transform whole objects, but nothing edits face attributes in bulk. Every face carries three point indices, a colour-or-texture number, mapping, double-sided, a face type and a transparency. A user who wants every face of colour 5 textured with 9 has no command for it. I want `skin in out --where ... --set ...`, with `--where` and `--set` each repeatable. A face changes only if it meets every condition.

The colour/texture slot needs care. In the tool object, faces 0 and 1 are plain with value 5 and face 2 is textured with 5. So `colour=5` must match only plain faces with that value, and `texture=5` only textured ones. Setting `texture=9` on a plain face must make it textured, and `colour=200` on a textured face must make it plain. That is why the expected faces in the first two runs flip type as well as value. Setting `type` explicitly, as in the third run, goes through the same face-type change. I probably want to route it through `ChangeFaceType` so that a virtual face's size gets repaired the same way the editor does. That still needs a look once I write the command. `faces=1-2` and `faces=1` select by zero-based index, and `transparency`, `mapping` and `double-sided` just overwrite their fields.

Refusals carry most of the user-facing risk, so each gets its own message and exit code. An unknown field or condition name, a transparency above 100, a non-numeric value, a face range that ends before it starts, and a selection that matches nothing all exit with 1. Giving no `--set` at all is a usage error and exits with 2 ("nothing to set"). In every refused case the output file must not exist, so the command writes only after all parsing and matching succeed. The success line reports "N of M faces changed", which makes a too-broad or too-narrow condition visible at once.

The test table runs each argument set against the same `in.3do`, so results never accumulate, and it checks all three faces so that untouched faces are shown to stay as they were. I delete `out.3do` before the refusals so that `EXPECT_FALSE(folder.exists("out.3do"))` proves nothing was written on failure.

Fitting quads is a separate need. A square wall modelled as two triangles, here 3,0,1 and 1,2,3 over four corners, gets its texture mapped per triangle. The halves then don't join into one image. `tool fit-quads` should find such pairs and rewrite them as a consistent split: 0,1,2 with mapping 0 and 2,3,0 with mapping 1. Both keep texture 4 and type textured. That means picking the diagonal and the point order the mapping expects, not keeping whichever diagonal the modeller used. The test pins the exact faces and the summary "fitted.3do: 4 points, 2 faces, 1 quads fitted". The counts confirm that no points or faces are added or dropped.

Beyond the command code, the help text and argument dispatch need the new `skin` command and the `fit-quads` tool. I'll check that the existing `expectRefusals` helper and `toolObject()` fixture fit as they are. Non-square pairs, or triangles that share an edge but differ in texture, probably should be left alone. That is worth a later test, but this one pins the simple case first.